Previewing a layout does more copying than it needs to. The compile report is built in one JSON form and then converted, and the predicted read-back, which can be a whole home-screen layout, is copied again when merged in. The preview's output should stay exactly the same.

Right now runPreviewLayout builds the report with compiled.report.jsonObject(), which is ordered JSON, and turns it into our Json type through toJson. That conversion rebuilds the whole report. Then, when the layout compiled and the report is ok, it calls object.update(predictionObject(...)). update() copies every member out of the temporary, and that includes the predicted layout. I want the report built straight in the sorted Json type, so I will ask the report for sortedJsonObject(). The report and LayoutJSON code then has to produce either JSON flavour from one template.

For the prediction I keep it in a local and move each member of items() into object[key]. At the top level this does what update() did. Keys in both are overwritten by the prediction, and the Json type probably sorts its keys, so the order is unchanged. A test should check that the preview output is byte-identical in two cases. In the first, compilation succeeds and the prediction fields are present. In the second, the report has errors and only the report fields appear, with transport and wireless in both.